When a sweep compares each design against a baseline design, the text table has no way to show how much each design differs from that baseline. It also cannot show whether the difference holds within its interval. The table should show the signed difference with its half-width, in the same style it uses for shares and means, so readers can see at a glance which way and how far each design moved.

The table formatting helpers today write a share as percentCell (for example "-30.9 % ±0.2") and a mean as meanCell ("85.7 ±0.4"). Neither marks a sign for a positive value, so a difference from a baseline would read ambiguously. The sweep table and the JSON/CSV output are gaining per-design paired differences against a baseline design, and the table needs cells for them. I am adding percentDifferenceCell and meanDifferenceCell. They reuse the existing cells for formatting. I could not simply prepend a '+' to the existing output, because percentCell would already put its own '-' on a negative value. So I format the absolute value and then put '+' or '-' in front, through a small helper, withSign.

At exactly zero no sign is added, which matches the header comment. An odd case is a tiny negative value that rounds to "0.0" yet still shows "-". That is acceptable but worth a look. Tests should pin a positive, a negative and a zero difference for both helpers. They should check that the half-width stays unsigned.